The statistics page, the ADIF export and the band change each set up the shared "Vegyes" panel by hand. They copy the same caption, label, combo and button setup. That drifts easily and makes new uses of the panel tedious. The panel setup should live in one place, and each page should keep looking and behaving as it does now.

Today statisztika_cmd_Click sets s.panel to Panel::Vegyes and sets the frame caption to "Statisztika". It hides vegyes_label and vegyes_combo. It then loops over kVegyesButtons and shows only button 0, enabled, with the caption "Mentés". export_rutin does the same with "Export => ADIF". savvaltas_cmd_Click differs in showing the label and combo, setting the label text to "Új sáv", and using two buttons, "Váltás" and "Kész". I'll pull this into one helper in a new core/vegyes_panel.hpp. It takes the session, the frame caption, a list of button captions and whether the label and combo are shown. The button count follows from the list. The helper keeps wrapping button captions in hu() itself. Savvaltas already passes hu() for its frame caption, so the frame caption goes through unchanged.

These files include core/band_change.hpp. I expect the statistics and export files only needed it for this setup, so they switch to the new header. If anything else they use comes from that header, they'll fail to build and I'll add the include back. Savvaltas keeps setting its own vegyes_label text and its combo items. Tests should check, for each page, the panel, the frame caption, which buttons are visible and enabled with which captions, that the rest are hidden, and that the label and combo show only for the band change.